When a printed scan page has more overlays recorded than the window can hold, the failure should stop only the overlay drawing. The overlays drawn before it should stay on the page, and the rest of the page, including the selection markers, should still print. Printing should also leave the window's overlay display switched on. Today a bad overlay shouldn't cost the whole printout or change what the window shows.

The print path goes through DrawScanPage. It draws the scan, then the overlays when ShowOverlays is set, then the selected two-theta markers. I still need to check how an overlay index past OverlayCapacity fails in there. My guess is that it escapes the overlay loop, which would skip everything drawn after it. It might also be handled the way a screen redraw handles it, by turning ShowOverlays off. Neither is right for a printout. I want the overlay loop to end at the failing overlay and keep what it already drew. The page should then carry on with the selection markers. The model's ShowOverlays should stay as it was, because printing must not change window state. Catching around the whole page would lose the markers, so the guard belongs around the overlays alone.

The test pins this down. It builds a two-point scan with ticks, one valid overlay in slot 1, and OverlayCount set to OverlayCapacity + 1. It also has one selection at 40 degrees. It then checks for exactly one green item, meaning the overlay is drawn once and not repeated. It checks for exactly one yellow item, meaning the marker still prints. Finally it checks that ShowOverlays is still true. Separately, the XRD width menu now redraws placed labels the way CommonRedraw does. Show Grid still doesn't.